The screen tests built on the shared movement fixture each carry their own copies of the same helpers. These are the date helpers, the "act on a dialog, then confirm" turn, the material-picker turn, and the setting and clearing of the program directory so the settings file lands in the test's folder. The copies are drifting apart: one fixture's turn defaults to not confirming, and one picker helper has a different name. Move this shared behaviour into the common fixture so that every test suite relies on one definition.

Today the selection-dialog, stock-road and list-screen suites each define a `then` that pushes a turn onto `turns`. The turn runs the work, optionally clicks 1005, and returns `result_of`. The default differs: StockRoads uses press_confirm = false, while the others use true. Two suites also redefine `days_ago`/`day_text` in anonymous namespaces. ListScreens and PurchaseDialog have their own picker turn (`pick_material` / `pick_next`). ListScreens, PurchaseDialog and the statistics suite each set `app_dir = dir.path()` after the base SetUp and clear it in TearDown. I'll put the date helpers as inline functions in the fixture header. `then` goes on movement_fixture with confirm defaulting to true, since most callers want that. `pick_material` is declared there and defined in the fixture source. The fixture's own SetUp and TearDown will set and clear `app_dir`.

Choosing true as the default means the two StockRoads calls that relied on false must now pass false explicitly. If they don't, 1005 would be clicked on a selection dialog that its own buttons already closed. PurchaseDialog's `pick_next` call becomes `pick_material`. ListScreens reduces to an alias of movement_fixture. The suites' duplicate definitions, and the statistics suite's own `app_dir` handling, have to go, or they will clash with or shadow the shared ones. In the shared picker I guard against a missing list control so a wrong dialog doesn't crash. The existing tests should pass unchanged and still leave `turns` empty. The settings-file tests rely on `app_dir` being in place before their own SetUp writes the settings file.